stringByDeduplicating always splits the whole text into user-perceived characters before it does anything, even when nothing can repeat. Typical inputs such as paths without "//" pay that full cost. Such inputs should return quickly, with results unchanged, including for emoji, CRLF and combining marks.

Right now stringByDeduplicating builds TextOffsets(text).characters() on every call, then walks the grapheme list and collapses runs of the requested characters. That segmentation is the expensive part, and it is wasted whenever no repeat exists. My plan is a cheap pre-check that applies only when I can argue it is exact. Each character to deduplicate must be a single code unit below U+0300 that is neither CR nor LF. Under that condition, I take it that a repeated grapheme from that set shows up as two equal adjacent code units that belong to the set. If no such pair exists, I return the text unchanged. A fast path for every kind of character would be wrong, because surrogate pairs and CRLF span more than one code unit.

Edge cases need care. If a combining mark follows the second slash, as in "a//\u0301b", the pre-check finds a pair and falls through to the grapheme path, which presumably keeps the text intact. With "a/\u0301/b" there is no pair, so the text is returned as is. This matches grapheme semantics, since "/\u0301" is a different cluster from "/". The tests should cover emoji, "\r\n" and both combining-mark placements so that the fast path and the full path agree. I also need to include <algorithm> for std::all_of.